The database settings window has to be told about the login window and the main window. When the record database is rebuilt from the login screen, no main window exists and the database is not reopened. Any rebuild or clear should reach every open window that depends on it.

Today OpenDatabaseSettingsWindow takes the LoginWindow and a MainWindow pointer. It wires accountStoreRebuilt straight to LoginWindow::ReopenAccountStore. The recordDatabaseRebuilt handler, which reopens stores.database and refills the main lists, is connected only when main is non-null. From the login window, WindowFlow passes main_. That is probably null there, and after a user switch it may be a stale pointer. So a rebuild from that path can leave the personnel database unopened. ConnectMaintenanceCommands also needs a LoginWindow just to forward it, and ClearDatabase refills the lists on its own.

I'd rather not pass windows in more carefully. Instead, ProgramStores should announce the changes itself: one notification for a replaced account store and one for a replaced database. WindowFlow::Start connects the login window to the account one. ConnectMaintenanceCommands connects the main window's list refill to the database one, and the ClearDatabase command uses it as well. The settings window then only needs the stores and a parent, and the database is always reopened, whether or not a main window exists. ProgramStores needs these two signals. Once the include and forwarding are gone, it's worth checking for other callers of the old signature. A test should pin down that rebuilding the record database with no main window still reopens stores.database. It should also check that an account rebuild reaches the login window, and that a cleared database refills both main lists.